Sending a large image over the TCP transport is misleading today. The socket accepts bytes far faster than the link carries them, so Send returns long before the device has received anything. Progress figures run ahead of reality, and the protocol layer cannot tell whether data is still in flight. The socket layer needs to report how much the peer has not yet acknowledged and to let callers bound the send and receive buffers. Tests also need a server whose advertised window is small.

The socket wrapper currently offers connect, send, wait-writable, shutdown and close, plus a Listen for the simulator and tests. There is nothing that says how much of what was written still sits unacknowledged in the kernel, and no way to size buffers. The transport above it will count bytes sent and subtract the outstanding queue to get an acknowledged total and a rate. So I'm adding an UnacknowledgedBytes query along with SetSendBuffer and SetReceiveBuffer. On Linux the query can use SIOCOUTQ. That count stops meaning anything once the connection is reset or has ended, so I first check tcpi_state from TCP_INFO. ESTABLISHED, CLOSE_WAIT and the states after our own shutdown (FIN_WAIT1, CLOSING, LAST_ACK) still drain the queue. Any other state returns kLinkDown. Where the system can't tell, including other platforms, the result is kUnknown, and the caller then treats everything as acknowledged.

Receive-buffer size fixes the window scale at the handshake. Setting it on an accepted socket is therefore too late, so Listen takes an optional receiveBuffer that it applies to the listener before bind, and accepted connections inherit it. Its default of 0 keeps existing callers unchanged. Both setters refuse values of 0 or below. I note in the header that the system may round or double the sizes. Tests should pin down a few things. A small-window listener should make the reported outstanding count stay nonzero until the peer reads. After a reset the query should return kLinkDown. After our own shutdown while data is still queued, the count should keep working.